When a number setting already holds a value outside its allowed limits, typing that same value back in through text (the CLI `set name=value` form, or the text round-trip) is silently accepted as "no change." For example, seParkSense0 is limited to 1..7. If it holds 0, then `seParkSense0=0` succeeds. So does "0.4", which rounds to 0. A value the user types should always be checked against the limits, and out-of-range input should give "Range check error." Leaving an untouched control in the editor must stay silent, even when its stored value is out of range.

SetNumber first refuses non-finite values and values beyond 1e12, then rounds the input to def.decimals. Next it compares the result with GetNumber, and if the two differ by less than 1e-9 it returns false right away. The limits check, with half a last digit of slack because bounds like 999.9 are not exact in binary, only runs after that early return. So a stored value below lim.min passes when it is typed back unchanged. The ordering is right for the editor: leaving a control untouched calls SetNumber with the value it already holds, and that should never raise an error just because the stored data is odd. For text typed by a user it is wrong, since a value outside the limits is not a value the user may choose.

I don't want to reorder SetNumber, because that would make the untouched editor control throw. Instead I pull the finiteness check, the rounding, the slack and the SettingLimits comparison out into a function, WithinLimits, which returns a bool. SetNumber keeps its own finiteness throw and its own equality shortcut, and then calls the new function for its range check. The Spin branch of SetFromText calls WithinLimits after from_chars has parsed the value and before it calls SetNumber, throwing RangeError if the value is outside the limits. WithinLimits rounds before it compares, so "0.4" on a field with no decimals rounds to 0 and is refused, while a value that rounds into range is accepted. WithinLimits uses Printf-free helpers only. Printf still moves to a new position higher in the anonymous namespace, probably because other code placed earlier now needs it. That move is only a reordering.

WithinLimits should be visible to tests, because the round-trip test needs it. That test types each Spin setting's formatted current value back in, and now has to skip that value when the stored number is out of range, or it would fail on sample data. Time controls go through a different branch and keep their behaviour as it is.

The tests should pin down the following cases. With seParkSense0 set to 0, typing "0" and "0.4" each throw RangeError and write nothing. SetNumber with 0 returns false silently. Typing "1" returns true and stores 1. The CLI test should show that `seParkSense0=0` on the sample reports "seParkSense0: Range check error" and writes nothing.